The headless test backend can add entries to a window's system menu, but it cannot mark a command entry as checked or unchecked. The application now toggles check marks on system-menu commands. Tests running without a real desktop therefore cannot follow or verify that state. The headless menus should support setting and clearing a command's check mark. They should report failure, as appending already does, when the handle is not a live window's system menu or when no command has that id.

Today, appendMenu walks m_desktop.topLevelWindows(), finds the window whose systemMenu pointer matches the HMENU, and pushes a separator or command entry. A handle belonging to no live window is never dereferenced and simply returns false. The SystemMenus interface is gaining a checkMenuEntry override, and the Qt backend declares it too. So the headless side needs the same lookup a second time. Copying the loop would duplicate the rule about not touching stale handles. Instead I'll pull the search into a private const helper, liveMenu, that returns the live HeadlessMenu or nullptr. Then appendMenu and the new method share it, and appendMenu's behaviour stays as it is.

checkMenuEntry finds the live menu and then the first entry that is a Command with the matching id. It sets that entry's checked flag and returns true. Separators are skipped even though they carry id 0, so asking for id 0 cannot tick a separator. An unknown id or a stale handle returns false. This relies on MenuEntry having a checked member, which probably needs adding in the header. Any code that builds MenuEntry with brace initialisers should still compile, since the new field can default. Tests should check that a command's mark toggles both ways and is visible through systemMenuEntries. They should also check that a missing id, a separator, and the handle of a destroyed window all yield false without changing anything.